When a member is extracted over an existing file, the old file is deleted before the new one is written, so a damaged member or a Ctrl-C costs the user the file they had. A file that shows up after the program found the name free is silently removed and overwritten without the user being asked. A member named NUL is swallowed as the null device. When the print spooler fails, for example lp with no destination, the run still reports success. Wanted: old files survive a failed member, overwriting only happens with consent, and spooler failures are reported.

Today `Dos::create_file` treats "NUL" as the null device. For any other name it tries an exclusive, no-follow create. On EEXIST it stats the entry, refuses a directory or an unwritable regular file, unlinks it, and creates again. The old file is therefore gone before a byte of the member exists. If the member then fails its check or the user breaks, nothing is left. That same EEXIST path also removes an entry that another program made after we looked and found the name free. So the overwrite question the program asked, or never asked, is not what decides. `delete_file` exists only for cleanup and has the same "NUL is a device" special case.

I want consent tied to the create itself, so the call takes a `replace` flag. Without it, the exclusive open is the whole story: EEXIST becomes the new `DOS_FILE_EXISTS` (80), and the caller can ask again. With it, I keep the directory and read-only refusal as DOS does. The data go to a sibling file named after the member's path plus `.~mv` and two digits, trying 00 through 99 with the same exclusive, no-follow flags, and giving up on any error other than EEXIST. The obvious alternative is to keep unlinking and just delay it, or to open the old file with truncation. Truncating writes through whatever the entry is, and delaying the unlink still leaves a window. A rename over the entry replaces a link rather than its target and is atomic. The Windows host already works this way, so the two hosts converge.

That splits the member's file into three steps. `put_in_place` renames the temporary over the final path when replacing. It first copies the old regular file's permission bits onto the new file and ORs in the execute bits the new content already has, so `set_executable` still counts. If the rename fails, it unlinks the temporary and returns the error. `discard_file` closes and unlinks either the temporary or, for a fresh name, the final path. It acts only when the handle is still `created_file`, so calling it after placement does nothing. It uses only close and unlink, which keeps it usable from the break handler. `PosixHost` therefore holds `replacing`, `final_path` and `temporary_path`, sized from `SIZES.path` plus slack. A path too long for the suffix is refused with access denied rather than truncated. `delete_file` goes away, and NUL is no longer special in create: the null device now means only the program's own quiet switch, and `open_file` keeps its NUL handling.

For printing, `finish_spooler` currently closes the pipe and reaps lp without looking at the status. I make it record failure when lp did not exit normally with 0, and expose that through `finish_printing`. It is true whenever the printer descriptor was open from the start. When `spool` gets a short write, the spooler has gone. It reaps it, marks the spooler failed, and reports the bytes as taken so output is dropped, as with no printer. `printer_present` now polls with WNOHANG, so a spooler that exited early stops taking blocks.

Callers need updating: the extraction code must pass `replace` only after consent and handle `DOS_FILE_EXISTS` by asking again. It must call `put_in_place` or `discard_file` instead of close-plus-delete, and report `finish_printing`'s result. The DOS host probably truncates at create, per the header's note. The test fake gains `appear_at_create` and `printing_fails`.

Tests should pin several things. A name that becomes occupied between the look and the create is not overwritten and leads to a renewed question. A failed or broken member leaves the replaced file byte-identical. A successful replacement keeps the old permission bits. A member named NUL is written as an ordinary file. A failing spooler turns into a reported error at the end of the run.